The track builder keeps its state in a scatter of loose globals: the builder text, the chosen music name, the travel point, the track's name, length and reward, and the two music handles. Its mode is a bare integer where 0 means racing, 1 building and 2 play-testing. Readers have to remember what each number means and which variables belong together, and resetting state between tests is easy to get wrong. The builder and current-track state should live in clearly grouped places, and the mode should have named values. Saving, play-testing and the attributes form must behave exactly as they do now.

Right now the builder works on a set of separate globals. createTrack clears builderText, sets currentTrackName and trackLength, and sets trackEditMode to 1. trackFileText joins builderText with rewardLeft, builderTravelPoint and builderMusicName. saveTrack writes to "maps/" + currentTrackName + ".mpp" and, when that works, sets trackEditMode back to 0. attributesForm fills rewardLeft and the builder music and travel-point names, then stores handles in trackMusic and trackMusicAlt. F5 moves between 1 and 2, and "playtest mode." and "builder mode." are spoken. Nothing in the code ties these names together, and the mode is only a number.

I want two groupings with owners that make sense. Things that describe the track being ridden go on currentTrack: name, length, rewardLeft, music and musicAlt. Things that only matter while authoring go on builder: text, musicName, travelPoint and editMode. I am putting rewardLeft on the track and not the builder because it is a property of the track itself; the builder only sets it from the attributes form. The mode becomes an EditMode with Racing, Builder and PlayTest, matching 0, 1 and 2. That way the save path reads as "back to racing" and the F5 toggle reads as Builder against PlayTest. The same regrouping reaches other places: the clock's now moves under raceClock, and skipReadDialogs moves under settings. initialiseGame no longer assigns engineerPeriodBase = 455. Probably that value now starts as a default on whatever holds it, and I need to confirm it still ends up 455.

I could rename the globals in place or wrap them in a namespace. Neither gives me one object per concern or a typed mode, and renaming alone leaves the integer comparisons in place. I am not resetting the whole struct in the fixture either. SetUp sets editMode, name, text and rewardLeft, and clears musicName and travelPoint. A blanket reset could also wipe the music handles or the length in ways the old fixture never did. So the fixture keeps resetting field by field, now through the new names.

The one edge case to watch in the tests is that the element-form test calls SetUp again inside its loop. Every field the old fixture touched must still be reset there, or one case's text leaks into the next comparison against before + c.line. The barrier-group test sets the length per case, and placeBarrierGroup's stop condition x >= currentTrack.length - 5 has to read that same field. The attributes test checks that Cancel keeps a reward of 7 and leaves the music name empty. It also checks that a missing "-b" file still brings up "Error, music improperly set" while currentTrack.music keeps playing.

In this test file the work is mechanical: every read and write of the old globals moves to its grouped field, and the integer mode checks become EditMode comparisons. The expected file text in the save test stays byte for byte the same, so the line order and the Windows-1252 conversion are unaffected by the move.

The tests should pin down these behaviours. A successful save leaves the mode at Racing and clears the track. A failed save, with a folder standing at maps/T.mpp, leaves the mode at Builder with the text and ramps intact, and saves correctly once the folder is gone. F5 goes to PlayTest and resets the bike to the start, and pressing it again returns to Builder where the bike was. F3 pauses and resumes both music handles.